After deleting a record from the current list, the program loses what it knew about that list's lines and reads the whole file again from its start. The history keeps each list by hard-linking it just before the delete rewrites it, and that link moves the file's change time, so the rewrite no longer counts as coming from the file that was listed. The wanted outcome is that the history's link alone does not make the program forget the list. The lines the list had, minus the deleted one, should be kept. Any real difference must still force a fresh read.

Today PageIndex::rewritten keeps its entry only when the identity taken before the rewrite equals the identity recorded when the list was scanned. The comparison is the whole FileIdentity. A hard link made by the history just before the delete changes the file's change time. So `*before != known.identity` holds, the entry is reset to an empty Entry, and the next recordCount gives nothing until the file is scanned again. The device, inode, size and modification time all still match, and the bytes are untouched. Only the change time has moved.

I don't want to drop the change time from FileIdentity's equality, since other callers probably rely on it to notice edits behind our back. Instead I'll give rewritten its own check, stillListed. It compares device, inode, size and modifiedNs and ignores the change time. Because the comparison is looser, I'll also require that each record kept has the same length as before. The new extents are mapped back to the old ones. When a line was removed, indices at or past it shift by one. When a page was put in place of a line, that index is skipped. If any length differs, the entry is dropped as before. The other guards stay: the entry must be known, before and after must be present, the line must be in range, and the counts must agree.

The test scans a three-record file, waits past the clock's tick, and hard-links it so the change time moves. It then takes the identity, writes the two-record file in its place, and calls rewritten with the delete. recordCount should give 2. A second rewrite reports a kept record one byte shorter than the file has, and recordCount should then give nullopt. This shows the looser identity check does not let a mismatched layout through.